In the report designer's select tool, a click or drag on empty paper only clears the selection. There is no rubber-band selection. Shift- or Ctrl-clicking a control can only add it to the selection, never remove it. The band's height cannot be changed by dragging its lower edge. Designers need to select several controls at once, toggle single controls in and out of the selection, and resize a band directly by dragging. Resizing must not shrink the band above its lowest control, and the resize must be undoable.

Today TQVOp_Select::MouseDown clears the selection and selects the band when the press lands on empty paper, and FHit stays 0. On a control that is not yet selected, it calls SelectControl with the shift/ctrl state as the "add" flag. MouseUp acts only when FHit is 1, where it moves the selection by whole millimetres. A drag from empty space therefore does nothing, modifier clicks can only add, and the lower edge of a band is never treated as a handle.

I'll turn FHit into a small mode: 0 for rubber band, 1 for move, and 255 for band height. In MouseDown I check the edge first: a press within 3 pixels above the client height or exactly on it snaps FStart to that bottom line. With Shift or Ctrl held, I return early, so the gesture becomes a toggling rubber band instead of a move. In MouseUp, a private SelectInRect normalises the rectangle and collects controls of FBand whose model bounds, scaled by 4, touch or overlap it. Touching counts, so a plain modifier click acts as a zero-size rectangle over whatever is under it. Hits are gathered first and then toggled or added, so the selection list isn't mutated while it is being scanned. For the edge drag, the new height is clamped to band->MinHeight(), which I expect is the lowest control. It goes through FReport->SetBandHeight, which should probably record undo; that still needs checking.

The tests need to pin down several things. A drag over control a and part of b selects both but not a control further away. Shift-click adds and removes. A drag starting on the client's last row raises the height by 5 mm and resizes the client. Dragging the edge up stops at the control's bottom of 12. Undo restores the height.